What we know about an entry's fields lives in several places that have to agree by hand. The editor has its own table of keys, refusals and empty-box defaults. The import has a separate table of fill values. The remarks window has its own escape for stored line breaks. The export names the site, account, password and remarks fields by hard-coded index. Adding or reordering a field means editing all of these, and nothing catches a mismatch. The export should follow one shared description of the fields, and its CSV and KeePass XML output should stay as it is today.

Today the export pulls index constants from transfer/entry_fields.h: kSite, kAccount, kPassword, kRemarks and kRemarksLineBreak. The CSV writer converts each value to UTF-8. It special-cases `i == kRemarks` so that the stored line-break escape becomes "\r\n". The KeePass writer builds five fixed fields: Title, UserName from the account, Password, URL from the site, and Notes from the remarks with "\n" breaks. It then appends every other key as a custom field, taking the name from the GBK key converted to UTF-8. The knowledge that "账号 is UserName" or that "备注信息 has several lines" exists only as these index comparisons.

The import file and the editor each carry their own parallel table. I am moving all of them onto one field table, `kEntryFields`, with a `kStoredLineBreak` that the remarks window also uses. Each field in that table records its key, whether it holds one line or several, its KeePass name if it has one, and its refusal or empty default. The export has to stop naming indices and read those properties instead. Fixing the export alone would leave the import's fill table and the editor's box table to drift, so the header goes away and every user moves together. The other files in this change are the import's `Settle`, the remarks window's encode and decode, and the editor's box checks. Any other includer of the old header probably needs a look too.

For values I want one helper that takes the field index, the value and the line break. It returns plain `GbkToUtf8` for one-line fields and the replaced text for several-line fields. The CSV loop then becomes uniform and passes "\r\n". The XML loop passes "\n". If another field ever becomes several-line, both exports pick it up without edits.

For the XML, KeePass has a conventional order for its standard fields after the title. I keep a small fixed list of UserName, Password, URL and Notes, and look each name up with `FieldIndexOfKeePassName`. A name the table doesn't map comes back as `kEntryFields.size()`, and I skip it. Unlike the import, which static_asserts that Notes and its column names exist, the export can simply leave such a field out. After the standard fields come those with an empty `keepass_name`, in table order, under their UTF-8 key. I compute the names and places once, outside the entry loop. Per entry I gather the values in the same order and prepend Title. The writer's notes about control characters still map keys back with `Utf8ToGbk`, so that part stays unchanged.

One subtlety is that the old code decided which fields were custom by excluding four indices. The new code decides by "has no KeePass name". These agree only if the table gives KeePass names to exactly 网址, 账号, 密码 and 备注信息. I will check that the table says so. Title has no field in the table, since it names the section, so it stays outside the table here as well.

Tests should pin that the output is unchanged. For CSV, that means the same record layout, with remarks containing the stored escape coming out with CRLF and the other fields untouched. For XML, Title comes first, then UserName, Password, URL and Notes with LF breaks, then the custom fields in key order under their UTF-8 names. A one-line field holding the same escape characters must stay literal in both formats. The control-character notes should still name the GBK key.